The build warns wherever a class that other translation units can name has members whose types live in an unnamed namespace. In the dictionary code, the implementation of AcRxDictionary holds entries and a key comparator declared that way, and the same pattern shows up in several other files. The build should compile cleanly without these warnings, and behaviour must not change.

Today KeyLess, the case-aware key comparison using _tcsicmp when ignoreCase is set, and Entry, which holds a key, an object pointer and a live flag, sit in an unnamed namespace at the top of the file. AcRxDictionary::Impl is a nested type of an exported class, so it has external linkage. It probably keeps its entries and comparator in members, so its fields use internal-linkage types. The compiler, probably GCC with its subobject-linkage check, warns about that. Wrapping Impl itself in an unnamed namespace is not possible, because it is declared as a member of AcRxDictionary, and hiding the warning would only cover the problem.

So I nest KeyLess and Entry inside Impl, which gives them Impl's linkage. The code below Impl, such as AcRxDictionaryIterator::Impl, still spells the type as Entry. A local alias in an unnamed namespace keeps those spellings working, and an alias creates no new type to trigger the warning. The palette sink and the header-state chain get the same kind of treatment, while the test files, the primitive store and the viewport reactor classes are fixed by moving namespace boundaries instead. A test should confirm a warning-free build and that lookups, both sorted and case-insensitive, behave as before.